The per-operation record for the device tool is called `ToolOpSpec` and is looked up with `toolOpSpec`. "Spec" reads like something a caller writes and hands in. In fact it is fixed, read-only data the module looks up for each `ToolOp`: the sub-command word, the poll interval, whether the window is served while waiting, and how the exit code is read.

Please rename the type to `ToolOpInfo` and the lookup to `toolOpInfo` everywhere they appear, including the tests. No old alias should remain, and nothing about how any operation runs or is judged should change.

Today the `kOps` table is a constexpr array of `ToolOpSpec` entries, each holding an op, a word, a poll interval, a pump flag and an `ExitMapping`. `toolOpSpec` walks the table and returns the matching entry, or `kOps[0]` (the probe) if none matches. The entry is read in four places: `toolCommand` for the sub-command word, `toolSucceeded` and `toolValue` for the mapping, and `DeviceTool::run` for `pollMs` and `pump`. The need is only the name. The record describes each operation rather than specifying a request, and the local variables called `spec` carry the same misleading reading.

I'll rename the struct and the function in the header, rename the table element type, and rename the lookup in the source. I'll also change the locals from `spec` to `info` so the body matches the type. I considered keeping `ToolOpSpec` as a `using` alias during a transition, but the callers I know of are this file and the tests. Two names for one thing would invite the old one to creep back, so I'll do a clean rename. Anything else in the project that names the old identifiers still needs a search, because a stale reference will fail to compile.

There is no behavioural edge case. The table rows, field order, the fallback to `kOps[0]`, and the `op != ToolOp::Probe` check that decides whether the word is appended all stay as they are. `toolSucceeded` and `toolValue` switch on the same mapping values as before. The field names `word`, `pollMs`, `pump` and `mapping` are not changing either, so member accesses read the same apart from the object's name.

The tests in the command-line and exit-code suites call the lookup directly. They compare `pollMs` and `pump` against the expected cases, and they print `word` in failure messages, so they must switch to `toolOpInfo`. Those assertions already pin the table's contents. If they pass unchanged after the rename, that shows the rename altered nothing, so I don't plan a new test. The main check is that the whole project builds with no remaining reference to the old names.